When a user opens a workbook in a chooser, the sheets are listed in a child process. Importing one of them then forks a fresh child, which opens and checks the same file all over again. That doubles the cost of a very common two-step action on large or slow-to-open files. The read that follows a listing of the same file should reuse the work the listing already did, without giving up the isolation the child process provides.

Today every boundary call pays one fork. listInChild runs list() in a child, returns the names, and the child ends. readInChild then forks again and runs open() from scratch. The header comment states the cost as one fork per table read or listed. For a chooser that lists sheets and then imports one, the file is opened and validated twice, in two children, when the first child already held it open and checked.

I want an overload of listInChild that also takes a serve callback, so the child lives on after listing. I also want readInChild to take an optional request. When a kept child matches, the parent sends it the request, and serve(request) produces rows from whatever list() left open. Those rows must equal what open() would give. A request as opaque bytes keeps the boundary generic, and each format decides what a sheet reference means. Caching the opened reader in the parent is not an option, because the whole point of the child is isolation from damaged files.

The edge cases decide whether reuse is allowed. The kept child serves only the very next read. The path must match, the limits must match, and the file must be unchanged. The child watches the file from before it reads its first byte, and the parent compares identity, size and change time. Otherwise, or after a minute idle, the child ends and the read falls back to a fresh child. Tests should pin down a successful reuse with no second fork. They should also pin down fallback when the file is modified, when a different path or different limits are used, when a second read comes after the first, and when the timeout has passed. Every fallback must still give identical rows and error messages. Callers, probably the workbook readers, need updating to pass serve and a request.